Several source files no longer match the project's formatting style. Long lines run past the column limit, and chained calls and switch cases are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this benchmark file, the registrations for BM_ExportJournalCsv and BM_ImportJournalCsv put the two ->Arg calls, one for CsvEncoding::Utf8 and one for CsvEncoding::Cp932, on the same line as BENCHMARK(...). That line is too long, and the ->Unit(benchmark::kMillisecond) call wraps onto the next line in an uneven way. I want each chained call on its own indented line so the formatter output is stable. Nothing changes for the benchmarks: they keep the same arguments and the same unit.

The same thing is happening across the project. There are overlong ternaries, constructor initialisers and lambdas. There are one-line switch cases, and a misaligned parameter continuation in the LibreOffice session code. I am only re-wrapping these, not restructuring anything, because any change in logic would make this harder to review. No new test is needed. The existing unit tests and benchmarks should build and give the same results. A formatter check on the touched files should report nothing to change.